When two camera recordings play side by side, the second camera starts late and drifts away from the first. After a seek it only catches up when its next periodic sync runs. It also decodes sound that nobody hears. Its first picture should come sooner, it should use less work while playing, and it should follow every seek immediately.

Today setMedia in VLCMediaPlayer always hands libVLC a media item that decodes audio, even for the muted follower player. Muting does not skip opening the decoder and the sound output. I want a per-player switch, on by default, that the channel pair turns off for its follower. When it is off, setMedia adds ":no-audio" to the item before setting it. The option belongs to the media item, so it only applies to recordings loaded after the switch changes. That is acceptable because the pair sets it in its constructor.

For seeking, setPosition and setTime currently just store the pending time or call libVLC, and nothing tells listeners. I will emit a seeking signal with the target in milliseconds on both paths, including when the time is only held as pending. For setPosition the target is position times lengthMs. MediaPlayer probably needs this signal declared too. The pair will connect it so the follower is moved right away. A test should check that every seek reaches the follower, including a repeated seek to the same place, and that it is not repeated once the leader reports reaching it.